Replays of recorded sessions (--demo, --timedemo and a new verify mode) should play the game exactly as recorded. Today start-up reads the player's own settings and high-score files and clears leftover temporary saves. A replay then diverges whenever those files differ from the ones in use when the recording was made, and it can change the player's files. A replay should start from the recorded state and leave the player's files untouched.

Right now startUp always calls platform::removeStaleSave on the settings file and the high-scores file. It then fills settings through loadSettings() and the score table through loadHighScores(), both of which read the player's files on disk. The recorder keeps a seed and a list of start values. So for a frame-for-frame replay, start-up has to take its settings and score table from the recording and not from disk. I'll send both loads through shell-side helpers, loadSettingsForRun and loadHighScoresForRun in replay_support. While recording, those helpers probably hand the loaded values to the recorder. While replaying, they probably supply the values from the recording. I'll also skip the stale-save cleanup under platform::isReplaying(), because a replay must not touch the player's folder.

I'd rather do this than patch loadSettings itself. That keeps the file readers plain, and replay logic stays in one support unit. The save paths need their own guard: saveSettings and saveHighScores return success without writing while replaying. The "High Scores not found!" failure still fires if the run-aware load fails. A test should replay a recording whose settings differ from the player's on-disk settings. It should check that the replay matches and that the player's files stay byte-identical.